Drawing in an unturned graphic block costs more than it should. Every line end goes through the general rotation transform even when the block's rotation is zero, which is the usual case, and the finiteness checks that run on every point go through an out-of-line helper. Sketches write tens of thousands of coordinates, so this per-point work adds up. The points and the report text must stay exactly the same, bit for bit, including signed zeros, infinities and NaN.

Turn_Point always calls Transform_Points with Graphic_State.rotation, so it pays for the general call, and probably a cosine and sine, even at angle zero. I want a short path for the unturned block. Leaving x and y untouched is not enough, because the general transform at angle +0 multiplies by cos 0 = 1 and sin 0 = 0. With x = -0 and y = +0, the sum x·1 + y·0 is +0, and an infinite coordinate times 0 gives NaN. The first shows up as "-0.000000" against "0.000000"; the NaN lands only on a point already not finite, so it does not decide whether a line is written. So the short path has to do the same products, x·1 + y·0 and y·1 − x·0, in the same order the general transform uses. I still need to confirm that order. I take the short path only when the bit pattern of the rotation is all zeros, meaning exactly +0. A rotation of -0 has sin = -0 and could give different signed zeros, so it stays on the general path.

All_Finite is small and is called for every coordinate, so I move its body into the header as an inline function, which needs <cmath> there. Widen_Extents tests its two values directly instead of building an initializer list.

The test should run Turn_Point and Transform_Points side by side for rotations +0 and -0 over every pair drawn from zeros of both signs, ordinary values, extremes, ±infinity and NaN. It should compare the results with memcmp, so that NaN and the sign of zero count.